The TCP/IP client thread decides each turn whether a terminal's configuration or update job is pending by reading field handles it looked up once when serving began. When the thread's copy of its terminal row changes, that check can go stale or invalid. It should always use the current row.

Today ServeTerminal looks up the TransmitConfig and TransmitUpdate fields of tables_->TaldoTerminals once and keeps the pointers in transmitConfig_ and transmitUpdate_. DialogueDue then dereferences them every turn. Both ReloadParameters and ProcessTerminal can change the thread's copy of the row, and if the table rebuilds its fields, those pointers probably dangle. Looking the fields up again inside DialogueDue on every turn would also work, but it repeats a name lookup on every turn even though the row changes only at a few known points. So I keep a plain bool, jobs_, and set it from known_ and the two flags. I set it at the start of serving and again after any step that may alter the row. In Turn, a local changed is set before ReloadParameters or the dialogue runs, so the flags are also read again when that step throws.

One edge case is the parametersChanged_ branch. It returns early and skips the refresh at the end of Turn, so it needs its own call. The refresh at the end runs outside the try block, so I still need to check whether Flag can throw on a missing field. DialogueDue stays const and reduces to jobs_ or the cycle check. Tests should cover three cases. A job flag set by a reload makes the next turn start a dialogue. Flags cleared by a dialogue leave the next turn waiting for the cycle. An unidentified terminal ignores the flags.